The decay-time finder reports nonsense for channels whose pulses decay faster than the trigger filter's rise time. At coarse sample intervals these pulses look like spikes on a noisy baseline, and the fit latches onto noisy tails and returns huge decays. Such channels should report -1, "no measurable decay", while longer decays are still found accurately.

Today FindDecayTime picks a sample interval of its own, never below minDtUs, fits pulses, and returns the fitted tau or -1. When the true decay is shorter than the trigger rise, the coarse traces show bare spikes, and the fit happily returns something large from the noise after them. The module can't tell such a decay from the pulse's rise anyway, so a minimum tau has to come from the caller. I'll add a minTauUs parameter, defaulting to 0 so existing callers keep their current behaviour. The module passes the larger of TRIGGER_RISETIME and the trigger step. The fitting body moves into an internal helper.

A bare threshold on the fitted tau isn't enough, because the bogus fits are long. So I recapture finely, at max(minDtUs, minTauUs/8), and measure each clear pulse's remaining share of height minTauUs after its peak. If the median share is below 1/e, or well under exp(-lag·dt/tau), the fit is rejected and I return -1. With too few pulses the fit stands. A test should sweep tau around 0.2 µs across seeds, expecting -1 below it and values within 2% above it.